The known-fault test for preset names that are not UTF-8 uses a private scripted-services double and a path converter that lives with the hostile-file helpers. The shared test support already provides both. Move this test onto the shared versions so all suites and benchmarks script user answers and convert paths the same way, and fixes to those helpers reach every caller.

Right now the disabled test ScanKeepsPresetsWhoseNamesAreNotUtf8 builds a ScriptedServices from a positional brace list, {{}, {}, {}, true}. Only the trailing true matters, and it means "build an empty bank". The test also converts its temp directory with hostile::ToQString. The benchmark and the failed-save and CLI suites are moving to ScriptedUiServices from support, with designated StandingAnswers and an explicit Replace policy, and to fixtures::ToQString in QtPaths. So this file has to follow: it swaps the includes, writes {.buildEmptyBank = true} with Replace::Always, and scans through fixtures::ToQString.

The designated field makes the intent plain where the old positional true was easy to misplace. Replace::Always is what the other callers pass when they mean the old behaviour. I should confirm that the new converter decodes the Latin-1 file name the same way as the hostile one, because that byte path is the whole point of the test. The test stays disabled, and its expectation of two preset paths is unchanged.